When converting a damaged PalmDoc database (one whose text records do not decode), the command-line tool prints only "Error during preprocessing." and says nothing more. The user cannot tell that the source file itself is at fault. After that generic message, the tool should name the file and say it is a damaged PalmDoc database whose text records cannot be decoded. A sound PalmDoc file should still convert.

Today, reportFailure works through the causes it can see beneath the engine: a failed staged file, a failed read, and so on. When none of those applies, its last branch stats the source and prints a reason only if tooLongReason finds the text too long for one book. A PalmDoc source whose record 0 claims more text records than exist, or whose compressed records are garbled, gets past all of these. The engine returns StatusPreprocessError, and the user sees only the generic line. I want that last branch to tell this case apart. The condition is a preprocessing status together with a source that is a PalmDoc database.

For the test, I reuse isDocSource through standardIoOps, so the answer matches the engine's own check and I don't write a second header parser. The helper opens a stream, treats a zero stream as "not PalmDoc", and always closes the stream. I check the status first so that other failures on .pdb files are not relabelled. The size-based explanation stays as the fallback.

A test should build small PalmDoc databases: a sound one that converts, one claiming more records than it has, and one with bad compressed bytes. Both bad files should exit with code 7, print "Error during preprocessing." followed by the named-file line, and leave no output file.